The code that creates a fresh ledger and a fresh startup file writes every table and column name by hand inside its SQL text: the chart of accounts, the monthly memo tables, company setup and the startup row. Other parts of the program are moving to one shared set of schema names. This code still keeps its own spellings, so a renamed or mistyped column would only fail when a new file is made. The new-file code should take its table and column names from the same place as the rest of the program. The files it creates must not change.

Today makeLedger and makeStartup build their INSERT statements from literal strings with the quoting typed in by hand: "Chart Of Accounts" with "Account Number", "Account Name", "Account Type" and "Year-To-Date Total"; "Memo" for each monthly memo table; twelve "Company Setup" columns; and eight "Startup" columns. The monthly total columns already come from MonthTableSet and go through Database::quoted, so the chart insert mixes the two styles. The startup insert also writes 'Jan Total' as a literal value for "Last CurrentMonthTotal Used". That is a second copy of a name MonthTableSet already owns.

The problem is drift. Other code, such as the salvage code, the period report generator and the setup form, is moving to the shared Schema names. If these creators keep their own spellings, nothing ties them to the rest of the program. A new ledger could then be made with a column that the rest of the program names differently. Nothing would catch this until someone creates a new file.

I'll include data/Schema.h and replace every hand-quoted identifier with Database::quoted on the matching Schema constant. For column lists I'll add a small helper in an anonymous namespace, fieldList. It takes an initializer_list of Schema::Name, quotes each name and joins them with ", ". The salvage code is getting the same helper. It is a short function, and a shared home would be a separate decision, so I keep a local copy here for now. The chart insert still builds its cols list incrementally because the month totals are appended in a loop. I'll seed that list with fieldList over the first three columns and append the quoted YearToDateTotal. Namespace aliases C and S keep the long company setup and startup lists readable. I'll leave the VALUES parts as they are, since the placeholder counts and literals must still line up with the columns in order.

For the startup row I won't write 'Jan Total' from the Schema names. I'll bind it as ?2 from MonthTableSet::of(MonthIndex(1)).totalField. That keeps the stored value equal to whatever the program calls January's total column. This is probably the same text as before, but I still need to check that.

Edge cases. Some column names contain characters such as '#' ("Federal Tax ID#", "State Tax ID#") and spaces and hyphens ("Year-To-Date Total"). Database::quoted has to handle them the way the hand-written double quotes did, and I should check how it quotes. Column order matters: each fieldList call must list names in the same order as before, so the eleven empty strings and the NULL for Password in company setup still land where they did. The startup values keep their positions too: ?1 for the new-file marker, then '', '', 0, 0, ?2, '', ''. The statement now gets two bound arguments, and this depends on Database::execute accepting a list of two values. The memo insert goes from a literal "Memo" to fieldList over Schema::Memo::Memo. The rowid ordering of the chart rows is left alone.

A test should create a new ledger and a new startup file and compare them with what the old code produced. It should check that the chart holds the expected account rows with zero totals, that each monthly memo table holds one empty memo, and that company setup has one row with empty strings and a NULL password. The startup row should hold the new-file marker and zeros, and "Last CurrentMonthTotal Used" should equal month 1's totalField. Reading these back through the Schema names also shows that the created columns match what the rest of the program expects.